Nothing checks that the root fields of a GraphQL query run side by side. A query that asks for `softwareVersion` under many aliases could wait on the version service once per field, and a slow service would make it take many times as long. There should be a test that sends one query with many such root fields to a slow version service and requires it to finish in about the time of one wait. The test should also show the exact JSON returned. The existing stub version service cannot show this, because it answers its delayed requests one after another.

The stub version service's handler takes a `std::lock_guard` on `mutex_`. It then sleeps for `delay_` while still holding that lock, and only then builds the text response. If thirty-two delayed requests reach it at once, the stub runs them one at a time. The stub's own lock would make a query take thirty-two seconds even if the engine runs every root field in parallel. Before I can measure anything I have to change that. Under the lock I copy the delay and build the response from `status_` and `body_`, then unlock and sleep outside it, so waiting requests overlap. The stub's server also needs enough threads to hold every waiting request at once. I don't want to rely on whatever `http::ServerOptions` gives by default, so I set `ioThreads` to 40, which covers the 32 fields with room to spare. The simpler fix would be to drop the lock altogether. I don't take it, because `answer` can change status, body and delay from the test thread while a request is being handled.

The test builds a real path end to end. It points `configs::EnvironmentVariables().VersionServerUrl` at the stub, connects a `db::DB` to devmongo with a unique database name, and builds a `Resolver` that fetches with `http::getText`. It then creates a `graphql::Server` over the generated executable schema, with `graphql::validate` as the validator. The query has 32 aliases, `v0` through `v31`, each asking for `softwareVersion { currentSoftwareVersion }`. I build the expected JSON in the same loop, so the field order and the `4.2` values are checked exactly.

The first execution is slower for reasons that have nothing to do with concurrency. It sets up the store's connections, the HTTP client and the query cache. So I run the query once with no delay and check its result, and only then set a one-second delay and time a second run. The bound is elapsed under 1500 ms. That is loose enough for scheduling noise and far below the roughly thirty-two seconds a serial run would take.

The environment setting is process-wide, so I save the configured URL and put it back right after the timed run. That happens before the assertions, and the assertions are `EXPECT`s, so a failure doesn't skip the restore. If the engine currently resolves root fields one after another, this test fails. Whether the executor or `Resolver` needs work to pass it is something I still have to check, along with whether `http::getText` is safe to call from several threads at once.

The test should pin down two things. The second result's JSON must equal the expected object. Its wall time must stay under 1500 ms with 32 fields that each wait a second. The existing tests that use `StubVersionService` with a delay should keep their meaning, since each still sees the same status, body and delay.